The header comment describing the solver's cost and quality no longer matches how it behaves. It calls the fast mode "usually one move longer" without mentioning its occasional much longer answers. It gives a wrong byte size for the Small table and quotes the Full table's build time only as a two-core figure. It says nothing about how long a search takes and understates the stack a search uses. Users choosing a mode, or planning memory and threads, need accurate figures.

The comment today says the fast mode returns a sequence usually one move longer than the shortest. That reads as a near-guarantee, but it hides the tail, so I want to say "about one move longer on average" and add the rare worse case of five or six extra moves on one position in a hundred. The comment already states that no bound is promised, and that should stay. It gives the Small table as 4,423,395 bytes, which has to become 4,423,485 to match what is actually built and saved. I should check that figure against Save's output and against whatever the Small build allocates, since the 90-byte gap probably comes from a change in layout. The Full build time is given as "about 5 seconds on two cores", which is misleading on a busy or single-core machine. I will state it as about 9 seconds of processor time, with the two-free-core wall time beside it. I am also adding a search cost, a median and a one-in-a-hundred figure on one thread, because users otherwise have no way to size their calls. The stack note grows from a few kilobytes to a few tens of kilobytes per thread.

The console progress line says "Building the solver's table, once". That wording should drop "once": the table may be built again, for example when no saved file is kept, so the word probably promises more than the code guarantees. A test can pin the exact Small and Full table byte sizes, so the documented numbers cannot drift again. Timings should not be asserted in tests.